When a package is rebuilt and a `.minisig` file already sits beside it, mkpackage always warns that the signature does not sign the new package. It does this even when the rebuild comes out the same and the old signature still verifies. That false warning trains users to ignore it. The warning should appear only when the signature really no longer fits.

Today the warning "pkg.minisig does not sign the new package; sign it again or remove it" seems to fire whenever the signature file exists next to the output. The test rebuilds with the same inputs and expects the warning, so a repeat build with the same inputs warns too. Yet `minisign -Vm pkg -p ours.pub` would still accept it. mkpackage cannot verify the signature without the public key, so I can't ask "does it verify?" directly. The practical test is probably whether the new package bytes equal what was there before. I would read or hash the existing package before replacing it, compare after writing, and warn only on a difference. A `.minisig` with no earlier package should still warn. This relies on a build with the same inputs and options giving identical output; the test will confirm whether that holds.

The test should pin down both sides. A rebuild with the same launcher, decompressor and archive gives an empty stderr, and minisign still verifies the package. A rebuild with a different option, here `--checksum sha256`, prints the exact warning, and minisign then rejects the package. That shows the warning matches reality both ways.